The helpers around the main window (the project document, the report and print commands, the help menu wiring and the caption setter) each take the whole MainWindow and reach back into it for state, the unsaved-changes flag, the project path, axis titles, equation text and error status. This couples them tightly to the window, bloats the window's public surface, and makes them hard to test or reuse on their own. I want each helper to receive only what it actually uses. The document itself should own its name and modified flag. Behaviour must stay exactly as it is.

Right now MainWindow is the hub every helper leans on. ProjectDocument, ReportCommand and PrintCommand are all built from a bare MainWindow&. ConnectHelpMenu and ApplyCaptions also take the window. To serve them, the window exposes State(), IsModified/SetModified, ProjectPath/SetProjectPath, XAxisTitle/YAxisTitle, LineEquationText, CalculationErrorShowing and PlaceControls. It also keeps modified_ and projectPath_ itself, even though only the document really cares about them. The MainMenu struct sits in the window's header, so anything that wants the menu has to include the whole window.

My plan is to invert those dependencies. ProjectDocument takes the dialog parent as a plain QWidget, plus ProgramState, the InputPanel, the LookupTables, and a small set of callbacks for what it needs the window to do while opening a file: clear, select a VLE option, recalculate. It also takes over the modified flag and the path. The report and print commands need the calculation results rather than the window, so I bundle the panel, diagram and runner into a WindowProblem object they both read. The equation-text and error-showing queries probably belong there rather than on MainWindow. PrintCommand needs the current project path at print time, not at construction, so it gets a getter lambda over document_->Path(). Captions get an explicit bundle of the window, the menu, the panel, the diagram and the three panel buttons, wrapped in a SetCaptions member so both call sites stay short. The help menu gets the menu and state. The per-program help entries become an array, otherPages, under a heading action. That way the wiring can loop instead of naming each program.

I prefer callbacks over handing the document a narrower interface class. The document needs only three actions, and a virtual interface would be one more type to maintain for no gain. I also considered leaving modified_ on the window and passing a reference to it. That would keep the split ownership that makes the flag confusing, so the document should own it outright.

Construction order is the main trap. Every edit handler now calls document_->SetModified, including the box texts the constructor and Load set. So the document has to exist before SetCaptions and before any setText call, which means creating it right after CreateClientArea. The callback capturing vleMode_ is only invoked when a file is opened. vleMode_ is assigned later in the constructor, so that lambda is fine as long as nothing opens a file during construction. The problem object must be built after runner_ and diagram_ exist, and before the report and print commands that hold references to it.

The rest is mechanical. Every modified_ read or write in MainWindow becomes a document_ call. The save-and-restore around the language and decimal switches keeps that pattern, now through IsModified and SetModified. PlaceControls is inlined to panel_->PlaceControls(). The header drops the removed accessors and gains const and non-const Document(). The include paths move to the new gui/commands location. I still need to check for callers outside these files that use ProjectPath, XAxisTitle or the old menu fields.

Tests should pin down a few things. The document starts unmodified after Load. A language or separator switch leaves the modified flag as it was. Focusing the less-volatile name box or changing the more-volatile name marks the document modified. Clear resets it. A print made after Save as sees the new path. A report still reflects the current calculation error state.